Loading palette settings and auto-creating a palette from the palette editor run as long operations, but their progress and stop handling is not tied to the editor window. It probably shows up over or behind the wrong window. It should belong to the palette editor so users can see and stop it there.

Both `openSettings` and `autoCreate` in `PaletteEditor` wrap their work in `m_host.run` with only a lambda. Whatever `run` shows while the work is in progress, probably a progress or stop prompt, has no owner, so it likely falls back to the host's main window. The palette editor is its own window, so the prompt can appear away from where the user started the action. I want to hand the editor itself to `run` as the owning widget, which lets the host parent its UI to `this`.

`run`'s signature needs an optional parent-widget argument. A default of null, falling back to the current behaviour, keeps every other caller untouched. The rest of the flow stays as it is: `openSettings` still calls `setPalette` whatever `run` returns, because entries loaded before a stop stay. `autoCreate` still calls `setPalette` only when `run` returns true. A test should check that the prompt is parented to the editor and that these return-value paths behave as before.